When the process runs in enlarged display mode, controls still paint their normal background image, even if the skin provides an enlarged one ("bkEnlargeimage"). Enlarged skins therefore show the wrong backgrounds. In enlarged mode, a control that has an enlarged background should draw that image. Otherwise it should keep using its normal background image.

Right now `Control::paintBackground` fills the background colour (hot or pushed colours take priority). It then always draws `bkImage_`, then the state image from `imageForState`, then the border. The control apparently stores `bkEnlargeImage_`, but nothing reads it when painting, so the process-wide enlarged flag has no effect on control backgrounds. The fix is to choose between the two images at paint time: use `bkEnlargeImage_` when `isEnlargedMode()` is true and it is non-empty, otherwise fall back to `bkImage_`. I choose at paint time rather than swapping images when the attributes load, because the mode can be toggled with `setEnlargedMode` after controls already exist.

The `isEnlargedMode` and `setEnlargedMode` declarations currently sit in the window header, and control code shouldn't have to pull that in. So I'm moving them into their own display_mode header and source. The window header then includes it. Tests should check that in enlarged mode an empty enlarged image falls back to the normal one, that a set enlarged image wins, and that normal mode ignores the enlarged image.